The test code reads whole files into strings in at least five places, and each one does it in its own way. There is ReadText in the shared upload test header, a private Read in the child-process helper, ReadAll in the fuzz case, an inline istreambuf_iterator loop in the reply harness, and an ifstream-into-stringstream in the timing tool. Some of these open the file in binary mode and one does not, so the same file can come back with different bytes. I want one shared way to read a file's exact bytes, used everywhere in the tests.

Today the COM port tests call ReadText, which lives in the shared upload test header next to BandedDial and SamePicture. ReadText opens the path in binary mode and copies it through istreambuf_iterator. The child-process helper has its own static Read that pours rdbuf into an ostringstream. The fuzz case has ReadAll. The reply harness builds a vector straight from an istreambuf_iterator pair. The timing tool opens its output file with a plain ifstream and no binary flag. That last one matters. On a text-mode platform it would translate CR LF, while every other reader keeps the bytes exactly as written. The uploader test comments that the console ends lines with CR LF, so the reading mode does make a difference there.

I'll add one shared support header that reads a file's raw bytes. It will take a filesystem path, so callers passing a std::string still work. Every reader above will call it, and the private copies go away along with their now-unused fstream, sstream, iterator and cstring includes. I'm moving SamePicture into its own support header at the same time. That leaves the upload test header with only test-image helpers and no longer pulling in CImage. The timing tool's include of "tests/support/ChildProcess.h" becomes "support/ChildProcess.h" to match how the other support headers are reached. I still need to check that the build's include paths actually allow that. I'm renaming ReadText to something byte-oriented on purpose, because "text" suggests a translation that never happens.

The behaviour should stay the same apart from the timing tool, which now gets binary reads. A missing file should still come back as an empty string, as the old stream-based readers did, because the tests print the log contents when an assertion fails. The existing checks already pin the exact contents: the table.txt prefix, the full 20-entry table and the latency warning text. Those checks are the ones that must keep passing.